The test hook for thread-start failures can only make one chosen thread start fail, and later starts succeed. A hit limit on the user's threads behaves differently: every start after that point fails. Tests need to arm that persistent failure so they can check how the program copes when no thread can start at all.

Today failNow counts down g_countdown. When the counter reaches zero, it sets g_failed and fails exactly that one start. After that the countdown is below zero, so every later start succeeds. That models a single failure but not a thread limit that stays reached. I want a second way to arm the hook, failThreadStartsFrom(n), that fails the n-th start and every start after it until stopFailingThreadStarts. It reuses the same countdown and a separate g_fromThenOn flag, so the existing one-shot mode is left untouched.

At the top of failNow I check g_fromThenOn together with g_failed. The armed start still goes through the countdown, and only after it has failed do later starts fail as well. failThreadStart clears the flag so it stays one-shot. stopFailingThreadStarts clears both the flag and the countdown, so a persistent failure really ends there. The header gets a declaration. A test should check that the n-th start and every later one fail, and that starts succeed again once the failure is stopped.